When a candle chart is closed because its pushed data is bad (for example, a push with one more time than prices), the closing leaves no usable trace. The chart should also stay in the saved "ShowCandles" list, so it comes back on the next start. Today nothing guarantees either. The error log should record which chart closed, its codes and the reason, and the saved list should name the chart while the client runs and after the main window unloads.

A bad push makes the hub close the chart window. I need to tell a close caused by the data apart from one the trader asks for. If a close that comes from the data drops the chart from the saved list the way a user's close does, the chart vanishes from the next session for a reason the trader never chose. That path also needs an error-log line carrying the window kind and its codes. The log line should start ":CandleChartWindow 01:1:11:202612:" and be followed by the reason. The saved value must stay "01:1:11:202612," both right after the close and after UnloadMain, because the list is written while the client runs in case it ends abruptly.

The test sends a push whose SetJikan carries {1600, 1601} against one price, and waits until CandleCharts().Count() reaches zero. It checks that the log names the chart exactly once, so the close is not logged twice by the window and the hub. It checks ShowCandles before and after unload. The same rule probably applies to the FX candle, daily/intraday and daily-bar hubs, which each need matching handling and tests.